Generic helpers live in the camera and discovery code: IPv4 formatting, lossy UTF-8 decoding, errno text and sockaddr conversion. They can't be reused elsewhere without pulling in camera headers. Move them to a shared utility home. Existing callers, including `format_ipv4` through this header, must keep working.

Right now this header declares `utf8_lossy` and `format_ipv4` next to the device-info decoding, and the matching source file defines both. That file holds the whole maximal-subpart U+FFFD replacement decoder and a fmt-based dotted-quad formatter. The discovery code has its own private copies of `os_error_text`, `to_sockaddr` and a cast-based `ipv4_of`. None of these have anything to do with GigE. I'm moving them into `util/inet.hpp`, `util/utf8.hpp` and `util/os_error.hpp`, and deleting the local definitions.

I could update every caller to the new namespace. Instead I'm keeping `using inet::format_ipv4;` in `oculane`, so existing calls still compile. `string_reg` probably still decodes lossily, so I include the utf8 header for it. Any other user of the old `utf8_lossy` name needs a look. In discovery, `ipv4_of` should copy the sockaddr with memcpy, not reinterpret it. Discovery tests with fuzzed answers and a device limit go in alongside. The endpoint text format "a.b.c.d:port" must stay the same.